The log window opens only 480 pixels wide, which is too narrow for the error lines the program writes. When a data file line is refused, or a game on the run thread reports a problem, the message runs past the right edge and the user has to scroll sideways to read it. The log window should open wide enough for ordinary 80-column lines. It should also grow to show the widest message it has received, whichever thread sent it, while staying inside the part of the screen windows may use. Anything wider than the screen can still scroll sideways.

Today `ZatLogDialog::instance` creates the window with a 480 x 300 frame sizer. `addMessage` filters by level, brings the window forward (directly on the main thread, or through `postToMainThread` otherwise) and appends text to `pane_`. The window never changes width because of what it is showing, so an error line such as "ERROR: spill_mort_mean value 1.5 outside 0 to 1: not taken" plus any prefix gets cut off at the right edge.

I'll make the default width 760, roughly 80 columns. In `addMessage` I measure the longest line of the incoming text by splitting on newlines. `addMessage` may run on the run thread, so I record that length in an atomic `widestMessage_` with a compare-exchange loop that only ever raises it. The actual resize happens in a new `fitToMessages`, which is called right after `bringForward` in both the direct branch and the posted lambda. This keeps every window operation on the main thread, as the existing comment requires.

`fitToMessages` uses at least 80 columns. It remembers `fittedChars_` so it does nothing unless the widest line has grown, and it returns early if there is no pane. It works out the needed client width as (chars + 2) times the pane's `charWidth()` and compares that with the current client width. If more room is needed, it widens the geometry by the difference. The cap is `kitAvailableScreen().width()` minus the frame decorations, found from `kitFrameSize` minus the geometry width and clamped at zero. After resizing it calls `kitKeepOnScreen` so the frame is moved back inside the screen. I use the available-screen area rather than the raw display because panels and task bars take space. A line longer than the screen simply leaves the window screen-wide with horizontal scrolling, which is what the pane already does.

The header needs `<atomic>`, the two new members and the declaration of `fitToMessages`, and its comment should describe the new default size. The test sets the available screen to 800x600 and checks three cases: an error line from the main thread, a longer one from the run thread, and a 200-character line. The frame must stay within the screen in every case. For the first two there must be no horizontal scroll range and the client must be wide enough for the whole line. The 200-character case must produce a screen-wide frame with a positive `horzMax`.